The FTP page's file operations do nothing today. On the local list these are make folder, rename, delete, edit in editor and properties. On the remote list they are make directory, rename, delete and change permissions. The menu shows them, but they are always disabled and inert. They should work once connected: the remote ones while no batch runs, the local ones even during a transfer. Each should refresh the list it changes, and "エディタで編集" should open the selected local files as pages.

Right now the panel's OnCommand swallows any file-operation id through a file-local IsFileOperation helper and does nothing. OnUpdateCommand sets enabled to false for those ids. The local operations can run on the interface thread with the page's prompt_ and then refill the local list. They only touch the local list, so I do not want a running batch to block them. The remote operations need the server, so they have to go through the session worker like every other server command. That means they must wait for !Busy(), and their dialogs must be asked from the worker side. So I give the panel a worker-side prompt, jobPrompt_, built on prompt_ and the controller's session, and reset it per batch. Each remote job copies the selected rows and folder into the lambda before it leaves the UI thread. A shared flag tells the completion callback whether to refill the remote list.

The helpers become private members in their own source file. Editing is the one operation the panel cannot finish itself, so it emits OpenPagesRequested, and the view forwards that to app_->OpenPages. Tests should check that the operations are enabled when connected and idle, that the remote ones are disabled while busy, and that local make folder, rename and edit refill the list and emit the right paths.